Two audio test files each build a continuous sine test block on their own: one has a local helper, the other inlines the loop in analyseTone. The copies can drift apart. Both suites should produce tone blocks from one shared definition, so that they always feed the analysis the same signal.

Right now analyseTone fills a std::array<float, kBlockSize> by hand for each block k. The sample at t = (k * kBlockSize + i) / kSampleRate is kToneAmplitude * sin(2π·f·t), which gives a sine that runs on without a break across blocks. The other test file defines a toneBlock helper with the same formula and a default amplitude of 0.5. I plan to move that helper into a shared test header, spectrum_probe.h, under qm::testing. Both files then call qm::testing::toneBlock(frequency, k, amplitude), and each drops its own <numbers> include.

Here I pass kToneAmplitude explicitly, so the default amplitude does not matter for this file. The block index must still be k so that phase continuity is kept. The shared helper has to return a type that submitBlock accepts. The new header also needs to be reachable by both test targets, which probably means a look at the test build setup. The existing spectrum assertions should pass unchanged, because the signal they receive is the same.